The window benchmarks time inserting a line into a full-size branch, but nothing times undoing that insert. Undo is something users do constantly, and it rebuilds the list and restores the selected rows. We want a benchmark for undoing an insert in the middle of a large branch, so a slow undo shows up rather than going unnoticed.

InsertLineInWindow already builds an Editor with 999 lines and drives the real window. Nothing measures the reverse: triggering kCommandUndo and letting the editor settle. During that settle the list is shown afresh and the rows are selected again. That path can cost more than the insert itself, so I want it measured in its own right. I'll follow the existing pattern and register the new benchmark in milliseconds, right after InsertLineInWindow, so the two read side by side.

Each iteration needs a fresh insert to undo. With timing paused, I select row 500, click kGadgetTalkline and settle. Then I time only the undo trigger and the settle that follows. The Editor is reused across iterations, and every insert is undone, so the branch should stay at 999 lines. I check editor.lines() with timing paused and call SkipWithError if the count is off. Without that check, a silently failed undo would let the branch grow and make the numbers meaningless. The check also pins down what a test should assert: after an undo, the line count is exactly back to 999.